When a script writes a new file without giving permissions, the file should end up as 0666 less the umask the host read. Today the intended permissions are kept as plain 0666, so any path that sets them directly may ignore the umask.

In `WriteFileText`, a new file is created with `open(... O_CREAT | O_EXCL ...)` and `perms`. That value is `mode.perms` when the script gave permissions, and plain 0666 otherwise. The comment relies on the system applying the umask at creation, which is true for `open` itself. But `perms` is also what the code carries into the `EEXIST` branch, where `throughLink` is tracked. Any later use there, such as an `fchmod` or a fresh create, probably does not mask it. The host already reads the process's mask once and hands it in as `mode.umask`, so I compute 0666 & ~mode.umask up front.

Masking again inside `open` is harmless because the two masks are the same. Given permissions keep their current calculation. Masking in only the link branch would leave `perms` meaning two different things. I only reword the `WriteMode` comment on `umask`. A test should set a umask such as 027 and check that a new file with no mode comes out 0640, both directly and when written through a link. A mode the script gives should keep its current result.